The Search, Search and Save, Crop and Crop and Save menu commands of the main window do nothing: their click handlers are empty. Users need them to work. Each should run over the checked pictures in the left list, using the parameters from the search window (minimum level, minimum pixels, the four margins, crop width and height). Plain Search should list the matching pictures in the right list. The saving variants should ask for an output name and write each result, under its own file name with the chosen extension, into the chosen folder. A final message should report any files that failed.

All four handlers, Search1Click, SearchSave1Click, Crop1Click and CropSave1Click, are currently empty bodies. The search operations already exist in search_ops: CountBrightPixels, MarkBrightObject and SearchBrightObject, which share the TSearchOp shape taking a picture, a TProcessRec and a flag. So nothing is broken in the sense of wrong output. The commands are simply unwired, and the work is mostly plumbing from the dialogs to those operations.

The batch commands above go through RunBatchOperation. I don't want to squeeze the search into that helper. The search needs a modal search window whose values fill a TProcessRec: Offset, Factor, the margins and the window size. It also needs its own rule for what lands in the right list, either the source path when only listing or the output path when saving. Instead I'll write two members. SearchAndSave asks for the file name through SaveDialog1 after PrepareSearchSaveDialog, pushes that name and a ticked Save box into FormSearch, and delegates. SearchList does the loop. Search1Click calls SearchList with CountBrightPixels and no saving. SearchSave1Click passes CountBrightPixels to SearchAndSave, Crop1Click passes MarkBrightObject, and CropSave1Click passes SearchBrightObject. Both new members need declarations in the form's class, with the search_ops include there too, because TSearchOp appears in the signatures.

SearchList resets FAbort, FPause and FResultCount. It returns early on an empty list, a null operation or a missing FormSearch, then shows the search window and stops unless it returns mrOk. The user may change the Save box or the name inside that window. If saving ends up on, Dir and Ext are re-derived from EditName. Dir is passed through IncludeTrailingBackslash before the window opens, but not after this re-derivation. I need to check that ExtractFilePath keeps the trailing separator; otherwise the output names will join wrongly. If EditName is empty, I seed it with the first list entry so the window never opens with an empty name.

In the loop, unchecked entries are skipped. A picture that fails to load counts as an error, is reset, marked failed, and reported with a negative index to ShowProgress. A loaded one is counted as processed and marked good. If the operation rejects it, only progress is updated. When listing, the source path is added to ListBox2. When saving, the output name is Dir plus the source file name with Ext, and that exact string is what SaveAs writes, what its overwrite question refers to, and what the right list shows. The third argument to the operation is !Save, which probably tells it whether to leave the picture untouched. I'll confirm that in search_ops.

For save failures, any exception from SaveAs is caught and treated as an ordinary failed save, so one unwritable file doesn't end the run. A failed save is marked in ListBox2 unless the user aborted. It only counts as an error when the shared answer is mrYes or mrYesToAll. Declining an overwrite is the user's choice, not a fault. The loop stops on FAbort and calls ProcessMessages after each loaded picture so Abort stays responsive. At the end, a message box reports "%d File(s) in Error / %d Processed" only when errors is non-zero.

Tests should cover the following. An empty list or a cancelled window does nothing. Unchecked entries are skipped. A load failure is counted and marked. In listing mode the source paths go to the right list. In save mode the output path is Dir plus the renamed file, and it appears in the right list. An exception while writing becomes a failed entry, not a crash. A declined overwrite is not counted as an error.